When the saver runs as a preview and the process that owns the preview's parent window is killed, under Wine the saver process never ends. Its window goes away without ever receiving WM_DESTROY, and its window timers die with it, so nothing in the saver notices. A preview whose parent's process dies should end cleanly with exit code 0, exactly as it does when the parent window is destroyed normally.

RunSaver currently pumps GetMessageW until WM_QUIT. For a preview, it depends on the window procedure seeing WM_DESTROY when the parent goes, since that path posts the quit and tears things down. Under Wine, when the parent's owning process is killed, the child preview window is lost without WM_DESTROY. Its own SetTimer timers, including the simulation watch that could notice a missing parent, are lost with it. So the loop blocks forever. A watch keyed to the window itself cannot help here. I need a timer that belongs to the thread, made with SetTimer(nullptr, …), which outlives the window and gives the loop a regular message.

I'll move the loop into a helper, pumpUntilQuit. In preview mode it starts a thread timer with a 250 ms period. When a thread WM_TIMER arrives (hwnd null) and IsWindow(window) is false, it calls HostWindowProc(window, WM_DESTROY, 0, 0) directly. The run then ends through the same teardown order as for a destroyed parent, without a second exit path. A timer message that finds the window gone is not dispatched; the others still are. The timer is killed after the loop. Full-screen runs get no timer and are unchanged. RunSaver's declaration also moves out of host_main.h into a header of its own, so this file includes that header instead. A process-level test should start notepad as the parent's owner, launch /p into it, kill notepad, and expect the saver to exit with 0.